The card-file reader can be crashed by a damaged or hostile file. A card that carries an unknown key whose value is nested extremely deep, such as hundreds of thousands of opening brackets, exhausts the reader's stack instead of being refused. Metadata files have no explicit nesting bound either. Reading any store file should never bring the app down, so both card and metadata files should reject JSON nested deeper than the nesting limit the project already applies to other outside JSON. Files within that limit should still load, and over-deep ones should fail with an ordinary error.

Today the card reader checks values under keys it does not use with `validateValue`. That function asks simdjson's on-demand API for the value's type and, for an object or array, calls itself on each member or element. Nothing bounds that recursion. It goes one call deeper for every level of nesting in the file, so a card with 320,000 opening brackets under some unknown key drives the stack far past its end. Metadata files take a different path. They are parsed whole by a thread-local `dom::parser` that is default-constructed, so they carry simdjson's own depth limit of 1024 rather than the project's.

For cards, I want the limit inside the walk itself. The card reader works on demand and does not build a DOM. It probably stays that way so that a large `imageData` string is not copied through a tree, so no parser-level depth setting covers it. I considered turning `validateValue` into an iterative walk with an explicit stack. A bound is simpler, though, and it also matches what the rest of the code treats as acceptable outside JSON. So `validateValue` takes a `depth` argument, the nesting level of the value itself, and passes `depth + 1` to children. It returns `simdjson::DEPTH_ERROR` when an object or array sits above `DepthLimitedJson::maxDepth`. Scalars at any depth stay fine, because they do not recurse. The card object itself counts as level one, so a value directly under an unknown key starts at level two.

For metadata, I give the thread-local parser an explicit `allocate(4096, maxDepth)` when it is created. If that allocation fails, the parser falls back to simdjson's default limit. That still bounds the depth, just less tightly, so I ignore the error code rather than make parser setup fallible.

The off-by-one cases are what the tests must pin down. For cards, I use `deepest = maxDepth - 1` brackets under an unknown key. The first bracket is level two and the last is level `maxDepth`, so that file must load, with the timestamp and other fields intact. Wrapping the same run in `[{"y": ... }]` adds two levels, pushing the innermost bracket past the limit, and that must be refused. The 320,000-deep case is added as a regression test for the crash. It matters that this case now fails cleanly and quickly rather than just not crashing on a machine with a big stack. For metadata, `maxDepth` brackets under a key inside the top-level object reach `maxDepth + 1`, which must be rejected through the usual invalid-row path.

The test file needs the header that defines the limit, so the tests follow the constant instead of hard-coding a number. I also drop `mappedCardReadsMatchPlainReads`. It exercises `readCardFileMapped`, which I am taking out of the store-coding code along with its now-unneeded `unistd.h` include. That comparison of mapped and plain reads has nothing left to compare, and the plain reader's own rows still cover valid and broken files.

Separately, the per-thread read buffers gain a keep-alive depth counter, so large buffers survive between files while a batch load is running. It is unrelated to nesting and needs no row here. The other changes beside this one, a window test for year changes and a benchmark rewrite, do not affect these readers.